When a job is paused, nothing shows it. After a PAUSE! remote command the job stops taking scans, but the status bar still says "Running", and the job's summary never mentions that there was a pause. Pausing from the window is no clearer. STOP! notes are also written to the job's files exactly as received, so escape codes, bells, tabs and stray carriage returns end up in the text and HTML. I want the status to say the job is paused, since when and whether a remote command did it. I want the summary to report the time paused, and the notes to hold only clean lines.

Today `TRunwatch::Pause` returns early unless the job is running and not already paused or stopping. Otherwise it sets `paused_`, calls `thread_->Pause()` and asks the view to refresh. `RunRemoteCommands` routes the PAUSE! kind to that same `Pause()`, so the run thread is never told where a pause came from. The thread's status text while paused is probably still the running text. The thread also keeps no record of pauses, so the summary has nothing to report. STOP! passes `command.text` straight to `StopRun`, and the notes reach the files unchanged.

I'll keep the window's `Pause()` as it is, because the window action probably calls it, and have it forward to a new `PauseRun(bool remote)`. The remote command will call that with true. On the thread side, `Pause` gets a `remote` parameter that defaults to false. That keeps the window path unchanged and avoids a second entry point. The thread stores whether the requested pause was remote (`pauseRemote_`), appends each pause to a `TTimeSpans` list (`pauses_`) and counts the remote ones in `remotePauses_`. While paused, the status reads "Paused (by a remote command since hh:mm:ss)" for a remote pause, or "Paused (since hh:mm:ss)" for one from the window. On resume it goes back through a single `RunStatus()` helper. That helper matters because the status must still show a CSV write problem when there is one, not just the plain "Running (reader …)" text.

There are some edge cases. A job stopped while paused must count that pause up to the end of the job, so an open span has to be closed at stop. Rows the run handed over before the pause took effect may arrive before the status changes, and that is correct. After that, no scan may be verified until the pause is released. The summary line reads "Time paused", then "N s in K times; the longest N s, from … to …". It ends with "; M of them by a remote command" when M is more than zero.

For the notes, I think the cleaning belongs where the remote text is parsed or stored, and I still need to check that. CR LF, a bare CR and probably a bare LF each become one line break. Every other control character, such as ESC, tab or BEL, becomes a space, and printable characters stay as they are. The HTML then puts `<br>` at each line break.

The test drives all of this from the main window. It starts a job by remote command, waits for a row, sends PAUSE! and matches the remote-pause status. It then checks that no row arrives over a wait and that the status is unchanged, resumes, and expects "Running (reader " and a fresh row. Next it pauses from the window and matches the status without the remote wording. It waits a moment and sends STOP! with escape, tab, bell and mixed line ends. Finally it checks the exact .txt notes, the HTML `<br>` lines, and the summary row showing two pauses, one of them remote.